The SHA-256 helper still sits in the global namespace while the download code around it is moving into the project's `lf` namespace. It also writes its failure texts inline instead of taking them from the shared download messages header. Move it into that namespace, and take its "no digest context" and "digest init failed" texts from the shared messages. Names and user-visible messages should stay consistent.

Today `Sha256` is defined at global scope. Its `State` holds an `openssl::DigestContext`. The constructor throws "sha256: no digest context" as an inline literal when the context is null, and `Reset` throws "sha256: digest init failed" when `EVP_DigestInit_ex` does not return 1. `HexDigest` and `IsHexDigest` call `byte_text::ToHex` and `byte_text::HexValue` unqualified. Other sources, such as the URL helpers and the signature verifier, are being wrapped in `namespace lf`, and callers now spell `lf::byte_text` and `lf::openssl`. So this file has to follow. I wrap the whole body in `namespace lf` and qualify the openssl and byte_text uses explicitly, to match the rest. The matching header declaration of `Sha256` probably needs the same namespace, and any callers will need a look.

I move the two error strings into `download_messages` as `kNoDigestContext` and `kDigestInitFailed`, with the same text, so the thrown messages do not change. I include `download/DownloadMessages.h`. I leave the other behaviour alone: `HexDigest` still ignores the result of `EVP_DigestFinal_ex` and resets afterwards, and `IsHexDigest` still requires exactly 64 hex characters of either case. A test should pin the digest of known input, the 64-character check (wrong length and non-hex characters rejected), and that the public type is reachable as `lf::Sha256`.